In the simulator build, a fueling whose volume has no valid decimal count is rejected at once with the "did not fit" line. Any totals problem, such as a final total equal to the initial one, is never reported. The simulator should check the totals on their own first and report those failures. Only a fueling that passes them should then be rejected as not fitting. Vormic's immediate refusal stays as it is.

Today `ConfereTotaisAbast` picks the totals' scale from `volume % 10`. On an unknown decimal count, the default branch returns false straight away. Under `r.linhas_de_trabalho` (the Vormic path, probably) it first logs VOLUME_SEM_CASAS_DECIMAIS_VALIDAS. Otherwise it logs `r.nao_entrou` with `total_fin`. Either way, nothing below the switch runs. The simulator path therefore never reaches checks that depend only on `anterior`, `total_ini` and `total_fin`, such as TOTAL_FINAL_IGUAL_INICIAL.

I keep the Vormic branch returning immediately. For the other path I record the failure in a flag and break out of the switch. After the totals-only checks, and just before `Avanco(s, e)` and anything that uses `vt`, I log `r.nao_entrou` and return false. The check sits at that spot so the totals-only rejections keep their own messages and win. I still need to confirm that none of the checks between the switch and that point read `vt`, since it stays 0 on this path.

A test should pin down three cases. In the simulator, a bad-decimal volume with equal totals logs TOTAL_FINAL_IGUAL_INICIAL. With sound totals it logs the `nao_entrou` line. In Vormic it still logs the decimals error and nothing else.